The dump-format tests are hard to read and hard to edit. Every expected table repeats the same opening and closing frame around its rows, and the rows get lost in that boilerplate. One expectation is a long concatenation where the outer frame, a nested table's own frame and the rows all run together. I want each expected string to read as just the rows it checks, with the outer frame written in one place. The strings the tests compare must stay exactly the same, so that any later change to the frame or row layout is easy to review.

Right now every test that checks a top-level table writes out the frame by hand. The expected string opens with a newline, then kFrame, then a newline. The rows follow, and it ends with kFrame and two newlines. NestedMessageTable, ValueAndKeyTexts (three expectations) and HexView (two) all repeat this. In HexView the leading newline is even folded into the end of the preceding text, as "sequence: 0\n\n" and as kRuler + "\n". That hides the fact that it belongs to the table, not to the header or the ruler.

There is no real bug, just noise. The frame is a fixed wrapper, and spelling it out each time buries what each test is about: the key column, the type column, the value text. It also makes the clang-format output jagged. In the seven-u32 case the continuation lines are pushed far to the right. I want a small helper next to key() and table(). It takes the row text and returns "\n" + kFrame + "\n" + rows + kFrame + "\n\n". Each expectation can then wrap only its rows.

I could also make the helper take a list of rows and join them with newlines. I'd rather keep it as a plain string in and string out. The rows already carry their own trailing "\n". The nested table in NestedMessageTable starts mid-row with "\n    " + kFrame and closes with an indented frame, so it doesn't split cleanly into rows. A row list would force awkward special cases there. The helper is meant only for the outer table. The nested frame stays inline, with its four-space indent, because it has a different shape: no blank line before it and an indent on both frame lines.

The edge cases are about getting exactly the same bytes. An empty missive has no rows. So for HexView's first case, the helper with an empty string must give "\n" + kFrame + "\n" + kFrame + "\n\n", which is the old text. The header then has to end with one newline, not two, because the helper supplies the second. In the second HexView case, kRuler is followed by "\n" and then the frame. The helper's leading newline replaces that explicit "\n", so I have to drop it from the ruler side or I'd get an extra blank line. The #64 and seven-u32 cases are single rows and map over directly. The long hex-and-glyph literal in HexView stays as it is. Only its tail, after kRuler, changes.

Nothing outside this test file should need to change. The helper only builds expected strings and doesn't touch the dump code. It uses kFrame as it stands, so if the frame constant changes later, every expectation follows on its own. I'll place the helper right after key() so the string-building helpers sit together, with a short comment saying it builds a top-level table.

The tests should pin down the same output as before, byte for byte. The checks stay EXPECT_EQ against table(m) and captureDump(m, 1), and captureDump(m, 0) still expects an empty string. A helper that added or dropped a single newline would show up right away as a failure in every table test. So the existing assertions already guard the refactor, and no new test is needed. Running the suite unchanged is the proof that the expected strings are identical.